Double-clicking a song in the library table does nothing today, so a user cannot edit a song's title, artist, genre, author, length, BPM or key from the main window. Double-click should open the edit form, save what the user confirms, and keep the edited row in view.

The main window's double-click handler on the song table is an empty stub. The workflows ask the user everything through the UserInteraction interface: DialogInteraction answers with real dialogs, and the scripted test double replays canned answers. That interface has no way to put up the edit form yet. So the editing workflow can't be driven from a test, and it can't be called from the window either. I'm adding an editSong entry to the interface that takes an EditRequest (artists, genres, keys, current info) and returns an EditAnswer (accepted, edited info, and the "apply to all" flags for author, artist, genre and title-from-filename).

In DialogInteraction, I'm not relying on the new form built inside the call. I prefer the window's own DataEditDialog, set through setEditDialog, because MainWindow keeps one. If none has been set, a local instance stands in. I fill the combos and the current info, then run exec.

The answer starts as the request's info and is overwritten through getInfo only on accept, so a cancel returns the song unchanged. The apply-to-all flags are read from the form either way. Whether the workflow ignores them after a cancel probably needs a look.

In the scripted double, "Annulla" or "Salva;field=value;+author…" should map exactly onto those fields, and it should keep lastEdit so tests can check what was offered.